Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap earlier than they need to, and trailing comments are aligned unevenly. In the Vorbis file-streaming source, for example, the `append` computation in `DecodeSome` is overlong, and the `SxVorbisSetupCache::Acquire` call in `StartSource` wraps early. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

Right now `StartSource` splits its `SxVorbisSetupCache::Acquire` call after `m_vorbis.channels`, even though `m_vorbis.shortLog2` still fits on the first line. In `DecodeSome`, the `const uint32_t append = streamEnded ? 0 : std::min<uint32_t>(...)` statement sits on one line that goes past the column limit. The trailing comment on `m_stitchBytes += append;` is also out of line with the comment on the `return SX_Fail` line above it. These are probably hand edits that never went through the formatter. The bank Vorbis source, the Ogg packing tool and various headers have the same kind of drift.

I will run the formatter over the tree rather than fix each spot by hand. Hand fixes would miss places and could pick different wrapping from what the tool produces next time, and then the churn would come back. Only whitespace and line breaks should change. In this file, the `append` expression, the `final` condition, the `DecodeFrames` arguments and the stitch bookkeeping must stay exactly as they are. One spot elsewhere that needs a real check is the generated-library string in `LibrarySource`. There the formatter splits a string literal into two adjacent literals, and these must join back into exactly the same text, `"kOffsets, "` included. The multi-line `frameCount` ternary in `Pack` also needs its grouping checked so that the sum stays inside the non-first branch.

The existing tests should pass unchanged, since nothing semantic moves. The useful checks are that the generated library source is byte-identical and that a format check over these files now comes back clean.